The input method switcher asks the controller as soon as a watched input gets focus, even while the window is first being shown at startup. It should wait until the application says it is ready, then ask once for whichever watched input has focus.

Today the switcher reacts to every focus change on a watched input. In asksOnFocus, moving focus from other to watched is enough to produce the AvailableInputMethods call and the request. That includes the focus the window hands out while it is first showing, which probably happens while the rest of startup is still running. I could have the switcher skip the first focus-in or delay it with a timer, but both guess at timing. Instead the owner should arm the switcher explicitly. Once armed, it asks right away for the input that currently has focus, so focus gained before arming is not lost.

The test should focus watched, then other, then watched again, and check that controller.calls is still empty. After arming it should see exactly the two calls. Focusing an unwatched input should still ask nothing. In nothingWithoutController I arm before showing the window, so that test checks the missing controller and not the unarmed state.